The EditFile tests need to build and pass when the test suite is compiled for Windows, not only on Linux. Right now two of them cannot hold there. One checks Unix permission bits, which have no meaning on Windows. The other sets a file's modification time to an arbitrary sub-second instant and expects it back exactly, but Windows keeps it only to the second. The suite should run cleanly on both platforms.

The suite is being brought up on Windows. KeepsPermissionsAndLeavesNoTemporaryFile sets and compares Unix file modes, and Windows file attributes cannot mirror those. Faking them would test nothing real, so I'll compile that test only when _WIN32 is not defined. I'll add a short note that it concerns Unix file modes, following how the img-archive permission test is being fenced off. The other check in it, that no temporary file is left behind, still matters on Windows. If I want that check there too, it probably belongs in a separate test later. For now I'm keeping the test whole.

AFileThatTheEditsLeaveAsItWasIsNotWritten backdates the file to now minus 24 × 365 hours. It then expects the unchanged file to keep that exact time. The Windows C library the test setup passes through sets file times only to the second. A fractional-second value would come back truncated and the comparison would fail, even though nothing wrote the file. Loosening the comparison would weaken what the test pins down. Instead I'll floor long_ago to whole seconds with std::chrono::floor<std::chrono::seconds> before setting it, so it survives the round trip on both platforms. The test still asserts byte equality and exact time equality for edits that find nothing or replace a text with itself.